When the program asks a page to download the game's movie, any top-frame navigation the page makes by itself during the wait is treated as part of that transfer. A download link the page clicks on its own is stopped, and the transfer fails with "A redirect to … is not followed". Only one transfer at a time can watch a page's navigations, and ending one clears the watch for any other. The page's own navigations and downloads should go ahead untouched. Each transfer should recognise only its own addresses and still end up keeping the movie.

Today TPageDownload::Start records the source as hop_ and as the only entry in hops_. It then installs a single navigation guard on the page's TPageRequests. Once that guard is set, every main-frame request is passed to Follow. Follow lets a request through only if it matches hop_ or is a redirect that GameFileRedirectAllowed accepts. Anything else is blocked, and a deferred End(Failed, …) is scheduled. Requested, for its part, takes any download request from this page whose URL is in hops_. Nothing ties either check to the click the program itself made through kClickDownloadLink.

That is the cause. Suppose the page's script clicks its own download link while the program waits on a slow movie. The guard sees a top-frame request it cannot account for, so it blocks the page's download and kills the transfer. If the page happens to fetch the same address, Requested could take the page's download for ours. The guard is also one slot per page. A second owner would overwrite it, and SetNavigationGuard(nullptr) in Requested or End would wipe out someone else's guard.

I need a way to tell the transfer's own requests apart from the page's. Marking the address with a query parameter would change what the server receives. A fragment does not: the engine keeps it through redirects and sends it to no server. So Start puts a fresh fragment on the address it clicks, "orvanzev-" plus a UUID. The page cannot know or reproduce that mark. hop_ and hops_ keep the address with the fragment removed, so redirect checks and the hop list compare plain addresses. Follow returns NotMine for anything without the mark, Follow for an accepted hop, and Stop for a marked hop it refuses. Requested also requires the mark before matching against hops_. Because setFragment replaces any fragment the source already had, hop_ is taken with RemoveFragment rather than as the raw source.

TPageRequests then has to hold guards per owner. I'm replacing the single std::function with a list of owner and decision pairs, managed by SetNavigationGuard(owner, …) and RemoveNavigationGuard(owner). interceptRequest walks the guards. The first one that claims the navigation decides, and Stop blocks it. If every guard says NotMine, the navigation goes ahead. I iterate over a copy, because a guard may be removed while it decides. The header must include PageRequests.h, since Follow now returns TPageRequests::Navigation, and it gets a mark_ member. Other callers of the old bool-returning SetNavigationGuard need a look, since that signature goes away.

There are edge cases. A redirect whose Location carries its own fragment would probably drop the mark. The transfer would then not recognise the hop and would likely be left to the stall timer. That is worth keeping in mind, but I expect it to be rare for game files. Unmarked navigations are now never blocked by a transfer. That is the point of the change: the page's own navigations are no longer stopped. End still removes only this transfer's guard, and only while requesting_.

A test should open a page, start a transfer of a movie whose response is delayed, and have the page script click its own download link to another address. The test should first wait until that page download was actually requested, so it was not blocked. Then the transfer should end as Succeeded with the kept file byte-identical to the movie. A companion test can check that fetching kept HTML files never starts a load in the tab and leaves its URL unchanged.